The display's spectral view has no settings path and nothing that turns audio into a spectrogram column. The spectral setter codes 100 to 106 (reverse colours, plot mode, window type, resolution, linear scale, boundary amplitude in thousandths of a dB, and dB range) need to be stored. Each one should also report whether the palette must be rebuilt or the view redrawn, so that only changes that matter cause work. Separately, one column of the spectrogram has to be computed for each channel from a sample reader. Frames before the start, after the end, or missing from a short read should count as silence, and a read that fails should be reported.

The file currently has the pieces for a spectrogram but nothing that ties them to the display's settings or to audio. There is SpectralColumnStart, which picks the first frame for a column. There is also the transform code, which SpecFft's LinearBands and LogBands use. Nothing records the values sent through codes 100 to 106, and no function reads frames and produces a column of palette indices. I want a plain settings struct whose defaults match the display's. Next to it goes a single apply function that returns what the caller must do: unknown code, unchanged, stored, rebuild the palette, or redraw.

Keeping the redraw decision inside the apply function means the view code does not need its own copy of the rules. The rules are these. Reverse colours only rebuilds the palette. The boundary amplitude matters only in waveform view. The linear scale forces a redraw only when the spectral view is on and plotMode is non-zero. The other settings redraw only while the spectral view is showing. Setting a value equal to the stored one returns kUnchanged, so repeating a setting costs nothing. Some values need conversion. windowType and resolution pass through int16_t, which probably matches a 16-bit field in the protocol. Resolution is stored unclamped, and the header says it is limited to 3 to 15 only when it is used. Reverse colours treats any non-zero value as true. The boundary is 10 raised to (value × 0.001 / 20).

For the column, I take a std::function reader over interleaved floats. That way callers can wrap whatever source they have. I clamp the read to [max(start, 0), min(start + N, length)) and zero-fill the buffer first, so regions before and after the data are silence. If the read comes back short, I zero the frames it did not deliver. Since the buffer is freshly zeroed on each call, that fill is probably redundant, but it makes the short-read contract explicit. A read result of zero or less returns false. A missing reader is an error only when a read is actually needed. Any channel count other than 2 is treated as mono. Each channel is de-interleaved and sent to the log or linear bands, depending on plotMode.

The header needs <functional>. Tests should check these points. Each code returns the right change kind, including no-op repeats, waveform-view storage, the linear scale ignored in log mode, the -6 dB boundary value, and an unknown code 107. For stereo sines, the peaks should land in their own bands. A column entirely past the end should be all zeros. A column half before the start should be the same no matter what was computed before it. A failing reader should give false.